Today a Yes/No question answers "Non" when the user presses Escape or closes the window with the frame's close button. In "Enregistrer" that answer clears the series without saving it. A question with no Cancel button should wait for a real answer instead: Escape does nothing and the window offers no close button. Boxes that do have a Cancel button keep cancelling. The "Oui" and "Non" buttons also need access keys, O and N, with or without Alt. The toolkit's own save dialog should show its buttons and labels in French.

At the moment `BuildMessageBox` makes the box and `QtDialogService` runs it. For a Yes/No confirmation the escape button is "Non". Closing the box goes through that escape button, so the existing test expects `ModalResult::No` after `close()`. The button captions are plain "Non" and "Oui", with no access keys. For OK/Cancel the escape button is "Annuler" and the default is "OK", and that part is fine.

The trouble is that `QMessageBox` decides the escape button for itself. If none is set, it picks one (a Cancel or No role, or the only button), and a close request is handled as a click on that button. With Yes/No the box picks "Non", so an Escape press or a click on the frame's close button becomes a real "No". In "Enregistrer" that throws the series away, which is the worst outcome from an accidental key press. Abort/Retry/Ignore has the same problem, because no button there is a safe default.

The fix I want is to decide the escape button myself, by the set of buttons. OK alone escapes to OK, and any set that has Cancel escapes to "Annuler". Yes/No and Abort/Retry/Ignore get no escape button at all. Setting the escape button to null is not enough, because `QMessageBox` falls back to its own choice. So the box has to swallow Escape and refuse the close event for those sets. It should also drop `Qt::WindowCloseButtonHint`, so the frame offers no close button in the first place. Removing the close button alone would still leave Escape answering "Non", and a key filter alone would leave the frame's close button working. Both are needed.

For access keys, the French captions become "&Oui" and "&Non". `QMessageBox` already matches a plain letter against button mnemonics, and Alt+letter works through the shortcut system. I need to check that both go through and return the right `ModalResult`. The captions test now expects the ampersands. Buttons without mnemonics, such as "OK" and "Annuler", keep their current text.

For the toolkit's own dialogs, the French strings probably come from installing the Qt base translation in the application setup, which I think is `InitApplication`. That setup also installs the dialog service, so the test has to put back the one that was active before. I also need to confirm that the translation files can be found where the tests run.

The tests should pin down the escape button for each button set. Where there is none, `escapeButton()` is null and the window has no close-button hint. Through the real service, clicking each button, pressing O and N, and pressing Alt+O and Alt+N must each return Yes or No. Escape followed by `close()` on a Yes/No box must leave the same box visible and active until Yes is clicked. With Yes/No/Cancel, both Escape and close still return Cancel. Driving all this from inside the modal loop needs a small helper that finds the active box and activates it, since the key clicks need an active window. The helper should also answer the box with its last button after a second, so a box that ignores the user fails the test instead of hanging it. The last test builds a non-native save `QFileDialog` and checks its sorted button and label texts against the French strings.